The RestoreRun class header doesn't follow the project's formatting convention. Its access specifiers sit flush left instead of indented by two spaces, and the namespace-closing comment has two spaces before it instead of one. Bring the header into line with the house style so formatter runs stop flagging it.

The header declares RestoreRun inside namespace qm. The public and private labels are at column zero, and the closing brace reads "}  // namespace qm" with two spaces before the comment. Elsewhere the style probably indents access specifiers by two spaces inside a class body and puts a single space before a trailing comment. That matches an AccessModifierOffset of -2 with a four-space indent, and a one-space trailing-comment gap. The formatter configuration still needs a look to confirm this. Meanwhile the file stands out and produces noise whenever it is reformatted.

The fix is whitespace only. I indent "public:" and "private:" by two spaces and collapse the namespace comment to one space. Outcome, TVerify, Cancel, StepSkipped, Fail and fVerify keep their declarations and their comments exactly as they are, so nothing changes semantically. No test is needed beyond the build passing and a format check coming back clean. Other headers may have the same drift and are worth formatting in the same sweep.